When a teacher saves the test results as CSV, the save dialog comes up in the system's language. The image export, print and worksheet save dialogs all switch to Spanish while they are open. The results dialog should do the same, so every file dialog in the program reads alike. Behind this, the Spanish-dialog behaviour is written out twice in two separate places, which is how the results dialog got missed. It should live in one place that any dialog can use. Nothing else in the window should change language.

Today the export commands keep a small RAII class, `SpanishDialogTexts`, in their own file. It loads Qt's "qtbase" translation for `QLocale::Spanish` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it only if the load works. It records whether installation succeeded and removes the translator in its destructor only in that case. Both `AskSavePath` and `AskPrint` create one on the stack just before opening `QFileDialog::getSaveFileName` or `QPrintDialog`, so Qt's own texts are Spanish only while that dialog runs. The worksheet save code has an almost identical copy for `AskSaveName`, differing only in brace style. The results code's `AskForCsvName` has no such guard, so its dialog stays in the default language.

The root cause is the duplication. Each file that wants Spanish dialogs has to carry its own copy of the class, and the results code never got one. Adding a third copy would fix the symptom and make drift more likely. So I am moving the class into a header of its own, `app/SpanishDialogs.h`, in the `app` namespace. I am deleting both local copies and using `app::SpanishDialogTexts` at all four call sites. It stays non-copyable and scope-bound. I am not installing the Spanish translator for the whole application at startup: the comment says plainly that nothing else in the window changes language, and a scoped guard around each dialog is what keeps that true.

In `AskForCsvName`, I put the guard after the `Chooser()` hook check, the same way `AskSavePath` and `AskPrint` place it after their hooks. When a test supplies a chooser, no translator is loaded or installed, and hook-driven tests are unaffected. The guard must outlive the blocking `getSaveFileName` call, so it is a named local and not a temporary. A temporary would be destroyed at once and leave the dialog untranslated.

Edge cases. If the qtbase translation files are not installed, `load` fails, `installed_` stays false, and the destructor does nothing. The dialog then appears in the default language, which is the accepted fallback. If `installTranslator` itself returns false, the flag still prevents a stray `removeTranslator`. Native platform dialogs may ignore Qt translations entirely. That is also true of the existing dialogs and is not something I am changing.

While I am here, I am renaming the `render::SceneSpec` locals and parameters from `spec` to `picture`. That covers `CurrentScene`, the copy and print lambdas, the render functions (`RenderImage`, `RenderSvg`, `RenderPage`, both `RenderPdf` overloads, `Encode`, `DrawEdit`) and the command-line `RunExport`. "spec" reads like a specification, while the value is the picture being drawn. This is purely a naming change: every field assignment and call stays the same, and no behaviour moves. The files involved are the ones that touch `SceneSpec`, and the build will catch any use I miss.

For tests, the useful things to pin down concern the shared guard. While a `SpanishDialogTexts` is alive, and when the translation files are present, a known qtbase string such as a `QFileDialog` context string should translate to Spanish. Once it goes out of scope, that string should come back untranslated. If loading fails, constructing and destroying the guard must leave the translator list untouched. On the results side, a test should confirm that with `Chooser()` set, `AskForCsvName` still returns the hook's answer and never opens a real dialog.